The best-yield engine misses layouts that depend on stacking pieces from different part rows in one column. If two part rows share a length, the engine only stacks pieces of a single row, so an order that fills a sheet exactly can spill onto a second sheet. We want these exact fits found.

Longer searches must also never end worse than the first layout they build. The guarantee must hold for whole-millimetre, half-millimetre and finer sizes, with or without kerf and trim. If it does not, giving the search more time or iterations can cost the user stock.

Today the builder fills each sheet from strips, and a `Column` refers to one option. Every column is therefore a stack of a single part row in a single orientation. The sheet filler that will replace this is a knapsack of strips across the sheet, where each strip is a knapsack of columns. Those columns can hold a stack of one size drawn from several part rows, and the filler picks the best stack across the strip. It runs when the builder's `m_knapsack` is set. I am adding tests for the two things this must get right.

The first test is a small exact fit. A 1000 × 800 sheet holds a 1000 × 300 strip. Above it sits a 500 high strip containing a 400 × 500 part and two columns, each a 300 × 300 piece on a 300 × 200 piece. That is 400 + 300 + 300 across and 300 + 200 up, exactly the strip. If stacks could only hold one row, 900 mm would be needed beside the 400 × 500 part, and the full-length part rules out a cut across the whole sheet. This order therefore lands on one sheet only if mixed-row columns work. I assert no unplaced pieces and one sheet.

The second concern is that later rounds of the search are allowed to change a lot. Sheets get refilled by knapsacks, and the last sheet gets emptied into the others. Any of this could produce an invalid layout or a worse one. I want a test that compares `maxIterations` 1 against 5, with `timeLimit` 0, for seeds 1 and 7. It checks that the later layout places everything, uses no more `stockArea`, and is never judged worse by `betterLayout`. `cutChecked` should validate each layout along the way.

The orders are many rows of few pieces, with sizes generated as whole multiples of a step, so the grid the filler chooses is exercised. One case uses whole millimetres with kerf and trim. One uses half millimetres with a 3.5 kerf. One uses hundredths on a 3050 sheet, where the cell count would exceed the limit, so the grid becomes coarser than the sizes. That case matters most, because sizes are rounded up and room is rounded down, and a plan on the grid must still fit the real sheet. The last case is a 100 × 100 sheet with no kerf and no trim. The generated sizes use `std::round`, so the test file needs `<cmath>`.

I considered just raising the number of heights or candidates the old strip builder tries. That would still never produce a mixed-row column, and it gives no density guarantee. A grid knapsack handles both, and it can reuse its strips while the prices stay the same. The builder also has to call the filler's `newPrices` whenever a new pricing round starts, or stale strips would be valued under old prices.